Today a spreadsheet whose rich-value image parts (value metadata, rich value structures, rich values, rich-value relationship ids) are nested absurdly deep gives only a generic XML parse error, located by a word of the part's own. That error is hard to tell apart from ordinary damage. Such a part should be refused the same way the other readers now refuse one: as a depth refusal that names the part's path. The whole parse should fail instead of going on as though the part were just faulty.

The local `walk` helper drives a Verbatim `XmlReader` over one rich-value part and turns any fault from `next()` into `Error::xml_parse_in(location, text)`. The location is a descriptive word, not the part path. That rewrap loses what kind of fault it was. The reader now refuses an element nested past `kMaxXmlDepth`, and the refusal has to stay recognisable to `decode::is_too_deep`, but after `xml_parse_in` it probably no longer is. So in `walk` I pass a depth refusal on unchanged and rewrap only the other faults. The four callers in `parse_rich_value_images` (metadata from `paths[0]`, rich values from `paths[1]`, structures from `paths[2]`, rel ids from `paths[3]`) can then locate it with `decode::too_deep_in(error, paths[k])`.

I could have given `walk` the part path instead, but its other faults are deliberately located by a word, so I keep that. `too_deep_in` leaves every non-depth error unchanged, which means wrapping all four returns is harmless for ordinary faults. I have to match each result to its own path index carefully, because the parse order (0, 2, 1, 3) is not the index order. The docx, pptx and styles readers get the same treatment. A test should feed each of the four parts more than 1024 nested elements and check that `is_too_deep` holds and that the message names that part's path. It should also check that a plain malformed part still gives the word-located XML error.